Each grid form wires its CellEdi event handlers through inline lambdas assigned in its constructor. The wiring is duplicated, and the handlers cannot be reached or overridden as ordinary members. Move this form's cell-change handling onto the same shared connection scheme the other grid forms are moving to.

Right now the constructor assigns a lambda to g.OnZmianaKomorki. When the form is visible and CellEdi1->Kury() differs from the old row, the lambda calls Steruj(). Tfflupa, Tffnajlepsze, Tffkonc and Tfflistab repeat the same pattern with their own lambdas for OnAkcja, OnOczko, OnTopInfo and the rest. Those sibling forms are being converted to named member functions plus a single Celledi::Podlacz(g, *this) call, and this form should follow so every grid form is wired the same way. I don't keep the lambda here as a local exception, because then this form would be the only one that breaks the pattern.

I'll add a member Tffwolnesale::OnZmianaKomorki with the same signature and body, and replace the assignment with Celledi::Podlacz(g, *this). The header needs a matching declaration. Podlacz probably detects which On* members a form defines, so I still need to check how it handles forms that lack OnAkcja and the other handlers. A test should confirm that moving the cursor to another row while the form is visible still triggers Steruj, and that a change within the same row does not.